Today the client's TLS code calls OpenSSL directly, so the library is pulled in at program start even when no secure connection is ever made. OpenSSL should be opened only once TLS settings are first needed. When it cannot be opened or cannot make the settings, the program should raise a clear error.

Right now `TlsContext`'s constructor calls `SSL_CTX_new(TLS_client_method())` and the rest straight from the OpenSSL headers. The stream code does the same for the BIO and error calls, so the libraries are a hard link-time dependency. I want every call to go through a table of functions that is opened on first use. The constructor will take the table from `OpenSsl()` and keep it as a reference member, `m_ssl`. `functions()` will hand that same table to the stream code. A forward declaration of `OpenSslFunctions` keeps this header free of OpenSSL. `m_ssl` has to be set in the constructor's initializer list so it is set before the constructor body builds the context. The destructor probably needs to free through it as well.

Most of the work is in the other file. The BIO callbacks get no context, but OpenSSL only calls them after the library is open, so they can ask `OpenSsl()` directly. Macros such as `BIO_clear_retry_flags` cannot be looked up, so they have to be spelled out over `BIO_clear_flags`. A test should check three things. Building a context opens the library. A missing library surfaces as a `ZorviaError` from the constructor. Handshakes and the collected error text still behave as before.